Staging a verified copy of a file always sets up two one-megabyte buffers and zeroes them first, even when the source is a run log of a few hundred bytes. A run that copies many small files pays for clearing megabytes it never uses, and that cost can exceed the copy itself. Small files should be staged with only as much memory as they need. Large copies should behave as they do now: verified block by block, with the disk asked to start writing back at the same 8 MiB cadence.

Right now writeVerified builds two std::vector<char> of kBlock (1 MiB) each, which value-initialises both. It then reads the source in kBlock chunks, writes each chunk, reads it back and compares. A read shorter than kBlock ends the loop. Every 8 * kBlock of offset it calls startWriteback. The buffer size does not depend on the file, so a tiny file still costs two megabytes of allocation and zeroing.

The stat of the opened source is already in sourceStatus_, so I can size the buffers from st_size. Each buffer becomes min(kBlock, size + 1). The extra byte means the first read of a small file comes back short and the loop ends after one pass, with no second read needed to see the end. I clamp st_size at zero before the unsigned cast, so an empty file gets a one-byte buffer. Every byte is read into before it is compared, so zeroing is wasted work. Uninitialised arrays from make_unique_for_overwrite fit better than vectors. This needs <memory> and <algorithm>, and <vector> can go.

The end test has to compare n against block, not kBlock. The writeback check also has to change. If the file grows after the stat, the loop keeps reading in small blocks, and offset then moves in steps of block. That can step over exact multiples of 8 MiB. Testing offset % (8 * kBlock) < block fires once for each 8 MiB boundary crossed, and with block equal to kBlock it reduces to the old condition. Tests should cover an empty file, a small file, a file of exactly kBlock bytes and a multi-block file, all copied and verified. They should also cover a source that grows after opening, and check that a read-back mismatch still returns false.